When a record's resume data is replaced by a checkpoint that names a different partial file, the partial file the old data named stays on disk. Nothing points to it any more, so it just takes up space until someone deletes it by hand. The file that only the old resume data named should be deleted. The file the new data names must be kept, and so must the file when a later checkpoint of the same file moves further on.

Today `Video::checkpointResumeData` keeps the new data and writes it to the store. It does not compare the data against what it replaces. The downloader already handles this case on its side: in `Downloader::replaceResumeData`, a helper in an anonymous namespace, `namesAnotherPartialFile`, decides whether the old data is dropped, and the dropped data is probably discarded later. I want the same rule in the record. So I'll move that helper next to `discardResumeData` under the name `abandonsPartialFile` and use it in both places, rather than copy it. Its rule is: no old data means nothing is abandoned; new data that fails to decode, or that names another path, means the old file is abandoned. The header comment and declaration need updating too.

To know which folder to discard in, the record needs the folder logic that `prepareForDeletion` has inline: the operation's temporary directory if it is set, otherwise the default. I'll pull that out into a private `partialFileFolder()` and have both callers use it. The test should start from data naming the Old file, checkpoint to New, then checkpoint New again with more bytes. It should assert that Old disappears and that New still exists after the event loop has run for a while, which is probably where the deletion happens.